When two listed samples differ only in letter case, such as GA.CDF and ga.CDF, and the output folder sits on a file system that ignores case (a macOS disk, an SMB share, a FAT stick), the later sample's result files silently replace the earlier one's. The batch check should refuse such a sample up front, as it already does for other result-name clashes. On case-sensitive folders both samples must still be accepted.

Today open_sample_batch fills batch.refused from find_result_name_conflicts, using the file list and the name limit from result_name_limit(output_dir). That helper walks up from the output folder to its nearest existing directory and asks pathconf for _PC_NAME_MAX there, falling back to 255. The conflict check compares names byte for byte, so GA.CDF and ga.CDF count as distinct. On a folder that folds case, though, they are one set of files. The same goes for a sample whose result names match the aligned results' names in another case.

Case-insensitivity cannot be guessed from the platform, so I will ask the folder itself. folder_folds_case creates a temporary file and looks it up under its case-swapped name. It must probe the same place the name limit is read from: the output folder, or its nearest existing parent while it does not exist yet. So I am splitting the parent walk out into existing_output_folder, which returns a path. result_name_limit then takes that folder, and both calls use it. The fold flag goes to find_result_name_conflicts. It defaults to false, so other callers keep the exact-case behaviour. The header comment of open_sample_batch needs updating too.

Tests should check that case-different names pass when folding is off. With folding on, both a sample and a grouped name ("Ga_Grouped.CDF") should be refused against GA.CDF, and ALIGNED_annotated_grouped.CDF should be refused against the aligned names. The probe also needs a test: false and leaving no file behind on an ordinary temp dir, false for an absent folder, and true on a FAT mount where one is available.